The two platform versions of `SiSystemLocalNow` each carry their own copy of the same per-thread cache. That cache converts the current second to local time once, then adds the milliseconds to the encoded day so that the result matches `SiEncodeDateTime` to the last bit. The copies have already drifted in layout and comments, and any fix has to be made twice. The cache should live in one place that both platforms use. Timestamps must stay bit-for-bit what they are now, and timezone changes must still show within a second.

Today both versions of `SiSystemLocalNow` declare a local `TSecond` struct. It holds the last second seen, the local parts at the start of that second, the encoded day, the milliseconds of the day at the second's start, the last millisecond read and its value. On a new second they convert to local time: one version uses `ToSystemTime` and `FromSystemTime`, the other uses `localtime_r` and `PartsOf`. They then recompute `Day` and `SecondStart` and reset the millisecond to -1. A repeat of the same millisecond returns the stored value. Otherwise the value is `Day + (SecondStart + ms) / 86'400'000.0`, or, when `Day` is negative, `SiEncodeDateTime` of the parts with the millisecond filled in. Only the local-time conversion and the clock reading differ between platforms; everything after that is duplicated text.

I want one small per-thread type that owns that state. It needs two operations. One starts a new second from a second number and the local parts. The other returns the encoded value for a given millisecond, reusing the last value when the millisecond repeats. Each platform then keeps only what is really its own: reading the clock, the guard against small backward steps, and the conversion call. A shared free function that takes the parts on every call would be the other option the code suggests. I prefer a type, because the whole point is the cached state between calls, and a function would push that state back into each caller.

Several edge cases have to survive the move. The stored second must start at a value no real reading produces, so the first call always converts. `Start` must reset the cached millisecond, or a new second could return the previous second's value. The negative-day branch must stay, because the plain sum is wrong for dates before the epoch day. The Windows comment warns that MinGW's emulated thread-local storage must run no destructor, so the shared type has to stay trivial; I need to check that once it is written. The second counter in the Windows version is `std::int64_t` and in the POSIX version `time_t`, so the shared field must compare cleanly with both.

On Windows the last-reading field was tucked inside the struct. It becomes a separate `thread_local` (`LLastRead`), matching `LLastNs` on POSIX. The early return when `ToSystemTime` fails still falls back to `SiEncodeDateTime(SiLocalTimeParts())` without touching the cache, so the next call retries the conversion. Both files include the new header. I should also check whether anything else in the project relied on the old inline layout, though it was function-local, so probably nothing did.

A test should drive the shared type directly with chosen seconds and parts. It should pin down that `At` gives exactly `SiEncodeDateTime` of the parts with that millisecond, compared bit for bit, including a date before the epoch day. It should check that calling `At` twice with the same millisecond gives the same value, and that after `Start` with a new second the previous value is not returned.